The circle radius dialog compares the radius and the centre typed in its grid with the circle's present values within 0.01, and treats anything that close as "nothing changed". So a user who deliberately types 67.89 over a radius of 67.882 sees the edit silently dropped. Meanwhile a value that is only displayed rounded and left untouched must not be treated as an edit, or it would nudge the circle. The dialog should apply exactly what the user typed, however small the difference, and leave alone any value the user did not touch.

Right now Load writes Shown(...) of the radius and of the centre into column 2, rows 1 to 3. The centre is converted from Xlog/Ylog through XlogToXus and YlogToYus. Ok reads the three cells back with Read and returns early when every one lies within 0.01 of the canvas tags Rayon, Xus and Yus. That tolerance exists because the displayed text is rounded: reading it back does not always give the stored value exactly. But the same tolerance also swallows a small correction the user really meant. Plain numeric closeness cannot tell "untouched" from "typed close". There is also a quieter difference: Load takes the centre from Xlog/Ylog, while Ok compares it against Xus/Yus.

What separates the two cases is the cell text itself. I'll keep the loaded numbers and the exact strings shown for them as members, loaded_ and shown_. In Ok, a cell whose text still equals what was shown keeps the loaded double unchanged. Any other text is Read as typed, and a flag records that at least one cell moved. If nothing moved, Ok returns true as before, after the existing check that circle_ is above 10 and exists. The rest of Ok then works from r, x and y exactly as it does now. Keeping the loaded value, rather than re-reading the rounded text, also avoids putting a rounding error into the centre when only the radius is edited.

Edge cases:
- A user who retypes the identical shown string counts as unchanged, which is fine.
- Typing a different text with the same numeric value counts as moved. That is harmless, because it recomputes the same circle.

Tests should pin down three things. A radius typed 67.89 over 67.882 is applied. Untouched rounded cells leave the circle exactly as it was. Editing only one row carries the others through at their loaded full precision.